The eyedropper sometimes picks a stale colour. At the column and row just past the view rectangle, which the pointer can still reach, it returns whatever the composite held before instead of what the layers produce now. Picking should always match the current layers.

Right now both EyedropperTool::Press and EyedropperTool::Move read straight from Doc().CompositeBmp through ColorAt once InsidePicture passes. Only the view rectangle is kept composited, and the pointer can land one column and one row past it. There the composite bitmap is probably out of date, so the eyedropper hands back a colour the user no longer sees in the layers. I could widen the kept rectangle by one, but that would affect every caller of the view compositing. It is simpler to composite just the single pixel on demand with Host().CompositeRect(Rect{x, y, x, y}) before reading it. Putting that in one private PickAt helper keeps Press and Move consistent, and the readout and palette updates then see the same value.

For the test, I paint ColorBmp at (99, 79) to zero without recompositing. Then I left-press through Tools().ToolMouseDown and expect FrontColor() to be 0, which shows the pixel was refreshed from the layers rather than taken from the stale composite.